When a page emits an event through the event commands (emit and emit_to), the payload it sent as JSON is written out as text, then read back and checked as if it came from outside, then written out a second time before it reaches the windows. Large payloads pay for this twice over, and the same "dump with replacement" call is copied in several places. Page emits should write their payload once and hand the same text to page and native listeners. Native callers passing JSON text must keep today's behaviour: invalid text is refused, and native listeners hear the text as given.

Today `emit` and `emit_to` in the event group call `payload_text`, which dumps the call's "payload" argument (null when it is missing) to a string. `App::emit_page_event_to` then parses that string again, refuses it if it is not JSON, and dumps the parsed value a second time as `canonical` for the page scripts. Native listeners get the string that was passed in. For a page emit this round trip gains nothing: the value is already JSON, so the parse cannot fail, and its text is already canonical. The only real cost is the extra serialization and parse on every emit.

I plan to split delivery out into a private `deliver_page_event`. It takes the JSON text meant for page scripts and, separately, the text that native listeners hear. `emit_page_event_to` keeps its parse and its error message, and it passes the canonical text together with the caller's original string, so native listeners still hear what they heard before. A new public `emit_page_value_to` takes the JSON value, writes it once, and uses that text for both. The event commands then call it directly with a reference to the payload. When "payload" is missing, a static null value stands in, which keeps the old null behaviour without copying the argument. All the scattered dump calls go through `json_text` from the shared page JSON header, so the replacement of bad UTF-8 stays the same everywhere. `emit_page_event_to_document` also uses it.

Windows with no handlers for the event still get "null" rather than the payload, and the snapshot copies of windows and listeners stay as they are. Tests should pin down several things. A page emit reaches page handlers and native listeners with the same text. A missing payload arrives as null. `emit_to` respects its target. Invalid text passed to `emit_page_event_to` is still refused. Native listeners on that string path still receive the caller's original text.